The benchmark of how long the interface thread is kept busy does not measure the thumbnail page the way the atlas now fills it. Its page row only times the decode call on six fixed-size requests and throws the results away. The real fill also hands each result to its box and paints it, and a photograph slow to decode comes back later from another thread. None of that is counted. I want that row to time the real fill through to the last late thumbnail, so its figure is honest. I also want a 100 MB body picture among the pictures measured.

Today `giro` measures the thumbnail page in a narrow way. It empties the picture cache and resets `app->massimi`. Then, inside `sulFilo`, it builds six `PaginaMiniature::Richiesta` with a hard-coded `QSize(113, 81)` and an empty `QRect`, calls `decodifica` and discards the result. That was close to the atlas when the atlas decoded everything inside the fill. Now the page's fill passes each `Esito` to `ImageBox::impostaMiniatura`. When a result is marked `rimandata`, the box starts its own decode on another thread, draws nothing meanwhile, and takes the picture when it comes back. The benchmark misses three things the interface thread actually does: handing results to boxes, painting them, and receiving the deferred picture. The header comment also still calls the page simply "a page of six thumbnails".

I will build the page the way the atlas does. A plain `QWidget` holds six `ImageBox` children named "Foto", each stretched and placed at 113 by 81 in a row. The requests take their size and part from the boxes' own `dimensioneDiDecodifica` and `ritaglioVisibile`, not from constants, so the decode matches what a real box asks for. Inside `sulFilo` I decode and call `impostaMiniatura` on each box. Outside it I paint the window, wait with `finoAllaQuiete` for the late decode to come back, and paint again. Only then do I read `app->massimi`. This is the same shape the hostile-picture test now uses for its thumbnail case.

I could keep calling `decodifica` alone and trust that the deferred path is cheap. But that path is exactly what the atlas change introduced, and it is where a large photograph now spends its time. Leaving it out would hide any stall in receiving the late picture. `impostaDecodificata` is becoming private, so going through `impostaMiniatura` is also the only route left.

Some details need care. The page's window lives in its own block, so it and its boxes are gone before the fitted-photograph part declares its own `finestra` and empties the cache again. I still need to check that `finoAllaQuiete` really waits for the box's decode on the thread pool, not just for an empty event queue. Otherwise the second paint could come before the picture does. The atlas timing program polls `inAttesa` for the same reason. I also have to set `app->massimi` to zero after the window is shown, not before, so creating the boxes does not count against the page.

The new "100 MB body" entry must match, by exact name, a picture the hostile suite provides; that needs a look in the suite's list. What the row must pin down is that its figure covers the whole path on the interface thread, from the fill through the second paint after the late decode. A slow photograph must not drop out of the measure just because it arrives after the fill returns.